Saving a preset drops what a note controller does with its note: the state it selects, the note it sounds as instead, and whether it passes notes on at all. After a reload, key switches and transposing notes behave differently from how they were set up. These settings must survive a save and load like the rest of the mapping.

CaptureMidiMappings copies each mapping's channel, number and event type into an sPresetControlData. ApplyMidiMappings goes the other way, filling latching and the input range from offValue and onValue before it calls SetMappings. Neither copies the chosen state, the transposed note or the note-output switch. The mapping struct is gaining choiceID, transposedNote and noteOutput, with defaults of -1, -1 and true. The control data already appears to carry matching fields, since the XML code writes TransposedNote, so the loss happens in these two copy functions. The fix is to copy the three fields in both directions.

The MIDI control has to report and accept these fields in GetMappings and SetMappings too, and SetMappings should reset an out-of-range note to -1. Tests should round-trip a key switch with choice 2, note 24 and output off, and a plain note transposed to 48. They should also check that note 0 and an explicit false for note output get written to XML while the defaults are left out.